Text in the interface is expensive on the software rasteriser. Every glyph pixel is filtered from the font's mipmapped texture as it is drawn, and that per-pixel filtering is its costliest work. The font picture is already in memory when the font is built, so the glyphs at a given line height could be prepared once and then copied texel for pixel. Such text has to look the same as today's filtered text, apart from pens landing on whole pixels. The sizes kept must stay bounded. This path must be covered by font tests.

Right now a BitmapFont holds one GL texture and the glyph boxes read from the marker pixels. Each text quad is sampled through the mipmapped texture at whatever line height the caller asks for. On the software rasteriser that means a trilinear-style lookup for every covered pixel of every glyph, every frame. This is exactly the work I want to take out of the per-pixel loop.

My plan is to keep the built picture on the font and make a GlyphSize from it on demand for a given size. The picture is RGBA rows top down, with its width and height kept alongside. For each glyph, font_size_pixels filters the picture once, the same way GL would filter the mipmaps at that height, and packs the results into one picture. Each SizedGlyph records where it sits (x, y, w, h) and its offset from the pen's pixel (left, down). Drawing then copies texels at whole-pixel pens.

I prefer this to adding a cheaper sampler in the rasteriser. A filtered-once picture gives the same colours GL would give, while a cheaper sampler would change how text looks. I also prefer it to simply rounding text sizes. The cost of rounding pens to whole pixels is that a glyph may move by up to half a pixel. Below kSizedGlyphsMin that half pixel is a visible part of a stroke. Above kSizedGlyphsMax the picture grows large for only a few glyphs. Outside that range text keeps being filtered as drawn. Sizes live in a small cache of kGlyphSizesKept entries, aged by a frame counter, so the least recently drawn size is dropped first.

Several edge cases need handling. A size of zero, a negative size, NaN or an absurd one such as 1e9 must produce an empty result rather than a huge allocation. A font that was never built, such as a default BitmapFont, must also produce nothing. Glyphs with no ink get w 0 and take no space in the packed picture. The packing must keep glyphs strictly apart, or the filtering of one glyph would bleed into its neighbour. Each glyph must also stay within its own cell from the pen: no further right than its advance times the size, and no lower than the line height, allowing a pixel or two for filtering spread.

Other parts change too. The UI batch draws text with one call per texture instead of a single text call. The interface tests compare text drawn from made sizes against a copy of the font with no pixels, which is therefore filtered as drawn. They also check that the cache stays at its limit when many sizes are asked for in one frame. The font loader probably needs to hold on to the pixels, and font_free should probably release the size textures. I still need to look at how the loader and font_free handle that.

For this file's test, the sharpest check is at the font's own line height, where filtering is the identity. I use a small generated image, take the height of 'A''s box in pixels as the size, and require every inked source pixel of every charset glyph to appear unchanged in the sized picture at its glyph's offset. None may be dropped and none moved, and each glyph must have some ink. Then, at sizes 14, 27.7 and 128, I check that the glyphs lie inside the picture, that no two glyphs own the same pixel, and that each stays within its cell. Last, I check that the bad sizes and the unbuilt font both return empty. The test includes <cmath> for nanf.